When the main window is being built, the pages created during construction cannot reach the window through the logic layer's main-window operations, because the window registers itself there too late. Pages such as Playback must find the window from the moment they are created, so that Playback opens correctly over the main window.

Right now the constructor sets g_pMainWidget first and then runs setupUi. It calls CMainWindowOps::SetInstance(this) only later, just before it builds DISPATCH_RECEIVERS. Any page or setup step between those two points that asks CMainWindowOps for the window probably gets nothing. The comment there ties the registration to the dispatcher, but the pages are the earlier users. The fix is to register the instance right after g_pMainWidget, before setupUi. This keeps one registration point instead of adding checks inside each page. The dispatcher still runs after registration, so it loses nothing.

There is a caveat. Between SetInstance and setupUi the window is registered but m_ui's widgets do not exist yet. Anything that calls into the operations that early, rather than storing the pointer or using it later, would touch an unbuilt form. That still needs a look in the page code.

A test should click tabpage_PlayBack with a factory-supplied page and pin down four things:
- the page is visible
- its geometry matches the window's
- Monitor stays checked and PlayBack does not
- CurrentPage stays the display widget